When a document is written back to RTF, every table is lost. Its cells come out as ordinary paragraphs, one after another. Three other problems show up in the output:

- Accented and other Windows-1252 characters use a long Unicode escape.
- The zero-width marks the reader puts into long runs are written as text.
- Every picture is converted to PNG again each time it appears and on every write. Answers are rewritten at every paste, so this makes pasting slow.

The writer should keep tables as tables and write characters compactly. It should also report how many pictures it wrote, and how large they are, so callers can refuse answers that are too big.

Right now `RtfWriter::write` walks the document block by block from `document.begin()` and adds `\par` between blocks. It never looks at frames, so a `QTextTable` is flattened into its cells' paragraphs and the table structure disappears. The shipped exercise files contain `\trowd`, and the reader is meant to build real tables from them, so writing back and reading again would lose the layout. I'm moving the per-block work into a lambda: paragraph format, list marker, fragments and pictures. Then I hand the root frame to `rtf::appendFrame` from a table-writing helper, along with that lambda and a colour-index callback into the existing `Tables`. The helper probably also takes over the paragraph separators that the old loop wrote, and I still need to check that it puts `\par` in the same places for frame-free documents.

Next is text escaping. `appendEscaped` writes every non-ASCII character as `\uN` with a hex fallback, even when the character exists in code page 1252, which is the code page the header declares. For those characters a single `\'xx` byte is enough. So I check first whether `utf8ToWindows1252` gives exactly one byte of 0x80 or above, and write that byte. Everything else, surrogates included, still gets `\uN`, now always with a `?` fallback. A character the code page cannot map likely comes back as a plain `?`, which is below 0x80, so it correctly falls through to the Unicode escape. U+200B is skipped entirely: the reader inserts it in long runs and puts it back in the same places on reading, so writing it would make the output grow on every round trip.

Pictures are the costly part. `appendPicture` loads the image, saves it as PNG and hex-encodes it every time a fragment references it. A fragment of length n does this n times. I'm replacing it with a small object per write that keeps the encoding for each image name. On top of that, a static `QCache` keyed by `QImage::cacheKey()` keeps encodings between writes, because the answer window rewrites the whole answer on every paste. The cache cost is the hex size, capped at 32 MiB of hex. The cache key changes when an image is modified, so a stale entry can't be returned. If one encoding costs more than the cap, `QCache::insert` just drops it; I return my own copy anyway, so the write is still correct. A null image or a failed save gives an empty encoding, and the picture is skipped as before. Display width and height still fall back to the pixel size when the format gives none.

Callers also need to know what was written, so that oversized answers can be refused before saving. The picture object counts each picture it emits, adds up its pixels and keeps the largest side. A new entry point returns the bytes together with that use. `write` stays as a thin wrapper, so existing callers don't change. Counting happens per emitted picture, so an image shown three times counts three times, which matches what a reader will rebuild.

Other code has to follow. The fuzz harness switches to the counted result, skips inputs the bounds check would refuse, and aborts if the picture count differs after a read-back. The header needs the new result and use types, and the reader's zero-width-space constant has to match what I drop here.

Tests should pin down several things:
- A document with a table writes `\trowd` and reads back with the same rows and columns.
- Write, read, write gives identical bytes, with the same picture count.
- An "é" comes out as `\'e9`, while a character outside the code page keeps `\u` with `\'3f`.
- U+200B never appears in the output.
- A picture repeated in one document is encoded once but counted once per appearance.